The schema and language layer still carries inherited names: TRx/TDm prefixes on types such as TRxDAODomains, TRxTableDef, TRxField and TDmTranslateRoot, and headers named rxdao*.h and dmtranslateroot.h. These names say nothing about what the types are and read poorly next to the rest of the tenrod code. The schema, domain and language types should get plain descriptive names inside the tenrod namespace, with headers named to match. Behaviour must not change, and the clinical schema tests should still check the same domains, tables, fields, indexes and relations.

Today the clinical schema test includes language/dmtranslateroot.h and three schema/rxdao*.h headers. It builds a Module from a TDmTranslateRoot, which loads the catalogue so that Boolean defaults come out as words, plus TRxDAODomains, TRxDAOTableDefs and TRxDAORelations parented to a QObject. It then walks TRxDomainNumeric, TRxTableDef, TRxField, TRxIndex and TRxRelation values and compares each one with the clinicalDeclarations() entries. Some accessors are PascalCase (TableDefs, FieldType, ReferenceType, Alignment). The prefixes are unclear holdovers, and those accessor names likely collide with type names such as ReferenceType, which the test also uses as a scoped enum.

The rename runs through the whole schema layer. Domains become SchemaDomains, table definitions become SchemaTables, relations become SchemaRelations, and queries become SchemaQueries. The element types become NumericDomain, Domain, DomainValue, TableDef, FieldDef, FieldSpec, IndexDef and RelationDef. DomainOptions is reached as tenrod::DomainOptions, and the language root becomes LanguageModule in languagemodule.h. The data module in the other files becomes ClinicalDataModule in clinicaldatamodule.h, though its DAOTableDefs and DAODomains members keep their names for now. The headers move with their types so that a file name says what it holds.

Where a getter's name matches a type or enum, I lowercase its first letter: tableDefs(), fieldType(), referenceType(), alignment(). That removes the member-versus-type clash without renaming the enums. The designated-initializer field in the numeric domain spec becomes .fieldType for the same reason. I leave the other accessors alone: Name, Fields, Indexes, Options, DomainNumerics, FindDomain and Relations. A wholesale camelCase pass would make the change far bigger and mix a style change into a rename. I also keep the old names out of the code as aliases. Dropping them makes every leftover use fail to compile, so none stays hidden.

Because the types now sit in namespace tenrod, each test file that used the global TRx names needs a using namespace tenrod. The clinical test already had one for tenrod::clinical. Enumerators such as doEditable, doAutoMin, doAutoMax, taCenter, rtLookup, ixPrimary, ixUnique, ftInteger and AllDomainOptions are used unqualified, so they must still be found that way, probably through the same using directive.

One subtle point is the lookup-type check. The test compares c.referenceType() == rtLookup with f.referenceType == ReferenceType::rtLookup, so the scoped ReferenceType in the clinical declarations and the unscoped rtLookup from the schema have to stay separate and unambiguous. Once both namespaces are pulled in, I need to check that the names ReferenceType and rtLookup do not collide. The older-files helper, the domains tests and the declaration tests need the same mechanical update. So do all production users of these headers, which I still need to find across the project.

The tests themselves should keep pinning the same facts. Domain order and positions hold for all 69 numerics, with codes, options, read-only flags and the centre alignment for "Identification". Lookup datasets resolve by name, and an unknown name stays null. Table, field and index counts and attributes match the declarations, including the seven-character dBase cut and "KPFUTB" for tbfollowuptb. The 23 relations arrive in order. If all of these still pass after the rename, no behaviour has moved.